The port list only offers the machine's serial ports and the device paths from DVS_EXTRA_PORTS that exist on disk. A module behind a serial device server, reached as "tcp://HOST:PORT", cannot be picked at all: such a name in DVS_EXTRA_PORTS is dropped because it is no file, and the window has no way to enter one. Replay captures named there are dropped too. Operators need to reach networked stations from the panel, so network ports and captures should be listed. An operator should also be able to add and remove network ports from the window and have them remembered between runs.

Today presentPorts lists every QSerialPortInfo port with its tooltip. It then walks extraPortPaths and appends a path only if QFileInfo::exists accepts it. That check is the cause of the gap. A "tcp://HOST:PORT" name never exists as a file, so it is silently skipped. A "replay:FILE" name fails the same way, because the whole string, prefix included, is tested as a path. And PortList has no means of taking a port from the operator: its only inputs are the system list and the environment.

I want presentPorts to branch on dvs::portKind for each extra name. Serial names keep the existing-file check. Replay names are checked on the part after the first colon, so a capture shows only while its file is there. Tcp names are always listed, because whether a server answers only shows when the port is opened. Probing it from a 2 s refresh timer would stall the UI for nothing. After the environment's names come the network ports from settings::networkPorts(). A small listed() helper keeps a port named in both places from appearing twice. Each kind gets its own tooltip, and the remembered ones tell the operator that right-click removes them.

For adding and removing ports I use the combo box's own context menu (Qt::ActionsContextMenu) with two QActions. That is lighter than a new button on a crowded panel, and it keeps the whole feature inside PortList. addNetworkPort runs a QInputDialog pre-filled with "tcp://". Input that dvs::parseTcpPortName rejects does not close the dialog: the label is rewritten to quote the bad text and the loop asks again. A valid name is stored, unless it is already stored, and then the list is refreshed and the name selected. PortList then emits a new portChosen signal so the window can act on the choice. The window still has to connect to that signal, and I need to check where it does.

removeNetworkPort returns early when the name was not stored, so ports from the environment cannot be "removed". Otherwise it saves the shortened list, refreshes, and emits portChosen with whatever the box shows now. After the refresh that is probably another entry. The remove action follows currentTextChanged. It is enabled and names the port only when the current entry is a remembered network port, and updateRemoveAction also runs once in the constructor so the menu starts correct.

Several other places have to change with this. The header needs the QAction forward declaration, the signal and the m_removeAction member, plus a class comment that says what is listed now. Settings need a networkPorts key with a getter and setter. extraPortPaths has to rejoin pieces on platforms where the list separator is ':'. There, "tcp://HOST:PORT" and "replay:FILE" get split apart, so a "tcp" part followed by "//…" takes the next piece back, plus a numeric port if one follows, and "replay" takes one piece back. portSystemLocation must stop putting "/dev/" in front of non-serial names.

Tests should pin down the splitting in extraPortPaths for tcp names with and without a port, for replay names, and for plain paths next to them. The command-line tool should reject a malformed network port such as "tcp://127.0.0.1" with its usage exit code. An end-to-end run through a ser2net-style server and a capture replay would show that the names this list offers actually open.